The gradients path can take on work it cannot finish. Its memory check before anything is allocated counts only the result arrays. It ignores the per-thread scratch, the block partials of the summed layout, and the neighbour list and pair plan, so a wide or large call can pass the check and then run out of memory partway through. A summed call over several structures also does not refuse an impossible neighbour search the way compute does. A cancel is not honoured while a huge result is zeroed or checked, or inside a long centre. The single gradients header has also grown too large to work in.

Today this header holds everything about gradients. It has the result layout and request, the allocation and finiteness checks, the ordered block sums with their accumulator and pending-memory bound, the entry sink, the gather helper, and the call roads themselves. I want it to keep only the roads and the pair plan. The layout goes to core/gradient_layout.hpp, the sink to core/entry_sink.hpp and the ordered sums to core/block_sums.hpp, and this header includes those three. gather_entries leaves this header with the others, probably into whichever header fits it. Family code that reached it through here still needs a look.

The real problem is the refusal. allocate_gradient_result decides "gradients too large to hold" from n_rows and n_pairs alone. The road of rows of one atom each holds more than that. Each thread has the sink's scratch: a 9 × width strain, and in the sparse mode a slot per atom and a written flag per pair. The summed layout has its block partials. A one-structure batch already holds its neighbour list when the result is made, and the sparse layout holds its pair plan. For very wide rows the scratch can rival the result. So I give allocate_gradient_result a further count of doubles and compute it in gradient_detail::atom_row_road_values, from the batch, the request and the single list when there is one. The summed partials need a bound that does not depend on running the pass. gradient_detail::most_block_atoms gives one: a block touches at most the entries of its centres. I pass the same bound into OrderedBlockSums, so the estimate and the structure that allocates agree.

Ordering matters. In the sparse layout plan_pairs already runs the neighbour search before allocation. The summed layout over several structures builds its lists later, per structure. A search that could never be held would then only fail after the gradients were allocated and zeroed, and it would fail differently from compute. So in that branch I call check_neighbor_search before the layout. A single-structure batch has already made its list, so it needs no separate check. The companion change to the result array refusal on the compute side makes that path consistent too.

Cancellation is the third gap. zero_result ran with no control and raise_on_cancel off, and the comment now says zeroing gigabytes takes a fraction of a second each. It now takes the control and raises CancelledError. require_finite_gradients scans the whole summed result, and it gets the control too. EntrySink gets the control so a centre with thousands of entries can poll. The families can poll as well with the radial-width-scaled poll that the block-setup side adds. I keep the ordered totals bit-identical: the block order and the block size kGradientBlockCentres do not change. Only the extra bound argument is new.

There are edge cases to watch. A batch with zero atoms must give a zero estimate without dividing by anything. The single-list pointer must be null for multi-structure batches so the list is not counted twice. structure_pass keeps its old allocation call with no road estimate, since its scratch is small. That is a choice I should confirm. The estimate uses long double so it cannot overflow before it is compared.

Tests should pin down several things. A family with very wide rows, whose result alone would fit but whose scratch would not, must be refused with TooLargeError before the family prepares any structure. A counting toy family shows this. The refusal message must match the memory limit wording. An impossible search in a summed multi-structure call must be refused the same way compute refuses it. A cancel during zeroing must raise CancelledError. Existing summed and sparse results must stay the same bits at every thread count.